When a run uses several FTP sessions and one of the extra sessions has nothing left to transfer, it sits idle and only logs out after the whole run ends. Over a slow link every QUIT waits for its reply, so these goodbyes add avoidable time at the end. An idle extra session should log out right away, while the other sessions finish their last transfers. The first session should stay connected for later use.

Each lane runs its own thread, which waits on the `given` condition variable until there is a job, a pending `log_in`, or `quit`. There is no way to ask a lane to disconnect on its own thread. When the scheduler finds nothing left to begin, the only thing it does is drop lanes still in `LoggingIn`, with a direct `disconnect()`. Lanes that are `Ready` and idle keep their session open, and they probably get closed only when the run tears down. Doing those disconnects inline from the scheduler would block the scheduler on each QUIT reply, so the goodbye has to run on the lane's own thread. That lets it overlap with the transfers still going on other lanes.

I'll add a `log_out` request beside `log_in` and include it in the wait predicate. When it is set, the thread clears it with `std::exchange`, unlocks, calls `session->disconnect()`, and goes back to waiting, so `quit` still ends the thread as usual. A `leave()` helper marks the lane `Gone` and posts the request. The scheduler calls it only for lanes with index above 0 that are `Ready` with `unhandled == 0`. Lane 0 stays because a retry asked for later goes to it. A test with two lanes should pin this down: a slow first file, and the second session's logout observed while that first transfer is still in progress. Afterwards the second session is disconnected, the first is still connected, and all three files are handled in order.